The phone-picture test in PictureIOTest is wordier than it needs to be. It builds a throwaway list just to name the saved sources. Its reference-decode command spells out three nearly identical shell lines with hard-coded file names. The test should do the same checks more compactly. It should pick the reference decoder from the picture itself and decode whatever file it was given, so it stays readable and correct if the names change.

Today phonePictures saves its seven sources by indexing into a freshly built QStringList of base names, which is a lot of ceremony for one name per picture. I can take the k-th word of one space-separated string with section instead. The reference decode is a nested ternary over three full commands. HEIC goes through heif-convert with a fallback that renames r-1.png, AVIF with an irot box goes through heif-convert without that fallback, and plain AVIF goes through avifdec. Each command names x.heic or x.avif literally instead of the file under test. The only real choice is the tool: heif-convert when the file ends in heic or the encoding contains irot, avifdec otherwise.

So I build the command from that tool plus QFileInfo(file).fileName(). I append "&& (mv r-1.png r.png || true)" every time rather than keep one branch without it. When heif-convert writes r.png directly, or avifdec runs, the mv fails and "|| true" keeps the exit status at 0. This probably only matters for heif-convert on irot AVIF, where the rename now also applies. The run helper already cds into the test directory, so the bare file name resolves. The comparison against the decoded r.png, converted to ARGB32_Premultiplied, stays as it is. The test should still assert that the reference command exits with 0 for every format and rotation case.